Capturing a note while the library grid shows the whole library (with "Show All", or while searching) is slow on large libraries. The new note should go in front of the library's list where that list already lies, without copying every other item. After its refresh, the grid should still show the new note first. The same must hold when the grid shows only the newest items.

Today refreshNow stores the result of visibleItems() in GridState. That state is a QList<VeskItem>. When the search is not blank, or the filter is "all" with showingAllVesks set, visibleItems returns filteredItems itself, so the grid keeps a share of the store's results. The next capture prepends to a list that is no longer owned alone. It detaches and copies the whole library before the new item goes in front. The canvas also decides that its list changed by comparing size and isSharedWith. That comparison depends on holding such a share.

Releasing the share sooner or copying the list in the grid would not fix this. Any share held between refreshes triggers the copy. I want a small type for visibleItems that can read the store's results in place while they are shown whole, and own a list otherwise. A predicate, showsResultsWhole, names exactly when that happens, and visibleItems can use it too. The canvas then compares lists by identity rather than sharing, and releases only a list it owns.

The test should add many notes, then capture twice, in both modes. After each capture, the store's data pointer should sit one item before the old front, meaning the prepend reused its space. After events are processed, the grid's first card should be the store's first item.